When `albaindex --with-decoder` finds something other than a regular file where the decoder library belongs in the compilation folder, it can misbehave. A FIFO with no writer makes the tool wait forever. A link to a device such as /dev/zero makes it read without end. It should refuse such a thing at once, as it already does for a file it cannot read: exit with status 1, say that --force would replace it, and write no ALBUMS.INF. A test should cover the FIFO, socket and device cases.

Today `ReadBytes` in the decoder copy code opens the path with a `std::ifstream` and reads through `istreambuf_iterator` until the end. It is used to compare what already sits in the compilation with the installed library. Opening a FIFO for reading blocks until a writer appears, and a FIFO with no writer never gets one. Reading `/dev/zero` through a symlink never reaches the end. A socket probably just fails to open, but I want that case pinned down too. The existing "is a folder" case shows that some kinds of file are already told apart. The read itself does no such check, and `IsFile` only guards the installed source.

I'll switch `ReadBytes` to a descriptor from `platform::OpenRegularFile`. That opens without blocking and refuses anything that is not a regular file. Then I read in 64 KiB blocks through `platform::RetryInterrupted`, keeping errno across `close` so the caller's message stays right. A stat before the open would leave a race and still block on the open, so I check the kind of file through the open itself. Since I'm adding the EINTR helper anyway, the hand-written retry loops around `pread` in `FileWindow::Fill` and around `write` in `WriteAll` can use it too.

The test loops over three makers: `mkfifo`, a bound Unix socket with the listener closed afterwards, and a symlink to /dev/zero. Each one stands in the library's place beside an album folder. For each, the tool must exit 1, mention "--force", and leave no ALBUMS.INF behind. If it ever waits, the run hangs, and that hang is the failure the test guards against.